The function that feeds a recorded session into packet sinks carries all of its timing logic inline: sorting senders into CNAME or SSRC groups, learning each group's least delay from sender reports, placing packets on the recorder's clock, and finding where the export starts. This makes the function long and hard to follow, and the placement rules cannot be reused or tested on their own. I want that timing logic to stand as its own unit, with its rules documented in one place. The feeding loop should then only ask it for positions. Exported timestamps and the reported lead must stay exactly as they are.

Today FeedSession does three walks over the session and keeps the state that links them in locals. First it builds a group string for each source: "cname " plus the CNAME when one is known for the SSRC, otherwise "ssrc " plus the number. Next it runs a learning walk up to `until` that feeds each arrival into the source's SourceClock. When the clock can map the extended timestamp to sender time, the walk lowers that group's entry in a `delay` map, which starts at kNone. A `place` lambda then gives a packet's position: sender time plus the group's least delay if both exist, otherwise the clock's ArrivalMs. A second walk up to origin + kEarlyMs lowers `start` from origin to the earliest placed packet that arrived at or after origin. The feeding walk uses `place` and `start` to stamp each packet.

Nothing here is broken. The problem is that the placement rules (grouping, least delay, fallback to timestamp pace, the early start) are spread through the body of a function whose real job is to drive sinks. I want them in one small class inside the anonymous namespace. It would own the group vector and the delay map, hold a reference to the Walker, and offer three calls: one to learn, one to place a packet, and one to compute the start. The explanatory comments move with the code; those on grouping and placement are joined into a single description at the top of the class.

I choose a class over free functions because the three steps share state. The group names and the delay map are built by learning and read by placing and by the start search. Passing them around as parameters would just move the clutter elsewhere. The Walker stays owned by FeedSession, because the feeding walk still uses it directly. So the class keeps a reference and does not own it, and the walker must outlive it. That holds, since both are locals in the same scope and the walker is declared first. The constructor takes a pointer to the walker, which makes it plain at the call site that the walker is shared.

Ordering is not enforced. Place and Start only make sense after Learn, because before it the delay map is empty and the clocks have no arrivals. FeedSession calls them in the right order, and the comments say Learn is the first walk. Start keeps its current semantics: it starts from origin, looks only at packets arriving at or after origin within kEarlyMs, and can only move the start earlier. The `stop` pointer and `error` pass straight through, so a stopped or failed walk still returns its nonzero status before the lead is written.

In FeedSession, the shared `status` variable goes away. Each of the two early walks checks its result in its own if-statement, so the feeding walk now declares `int status` itself. `start` is declared before the calls and set by Start. The feeding walk calls the new placement method in place of the lambda. The lead computation and everything after it stay the same. Other callers that might want placement without feeding could probably use the class later, but that needs a look first.

Tests should show that nothing moves. For a session with sender reports from two SSRCs that share a CNAME, the per-packet nanosecond times handed to the queues and the value written to leadMs should match what they were before. The same goes for a session with no reports, where placement falls back to timestamp pace, and for one where a sender's first packets arrive late enough that the start moves before origin. A stop raised during the learning walk or the start walk should still return that walk's status and leave leadMs unset.